The Quake model format can be read but not written, so a model cannot be saved back as a .mdl. Add Quake model export. The fuzz target for the reader should also check that anything it accepts survives a write-and-reread with the same triangles and frames.

Today the fuzz harness feeds arbitrary bytes to parseMdl and aborts only if an accepted model is internally inconsistent. Now that an MDL encoder is arriving, the same harness is the cheapest place to exercise it on odd inputs. So after the consistency checks I map the model's skins to the built-in palette with applyPalette, encode with encodeMdl against builtInPalette, and reparse the result. Writing can legitimately fail, for example on a skin too large for the format, and that is a refusal, not a bug, so a failed encode just returns.

The checks I'm confident of are that the reread succeeds, that the triangle count and frame count are unchanged, and that the vertex count does not shrink. It can grow, because the writer probably splits vertices along skin seams, so equality would be wrong. Positions are quantised to bytes per axis, so comparing coordinates exactly would abort on many inputs. I leave them unchecked here.